Today, when a plug-in makes a clear API mistake in the simulated receiver, the `receiver` program only prints a warning and still exits 0. Examples are freeing a block twice or one it never allocated, using a file handle or stream it never opened or has already closed, closing a standard stream, or calling TAP_Exit outside a plug-in's event. Real firmware would not forgive these, so a run that passes hides real bugs. Such mistakes should fail the run with a message that names the plug-in and the call. A `--lenient` option should keep the old warn-and-continue behaviour.

Right now the memory, file, stream and exit calls all report misuse through sim::SimWarn. TAP_MemFree uses it for an unknown block. The handle lookup and TAP_Hdd_Fclose use it for a handle that was not found. The stream lookup and OS_Fclose use it for a stream OS_Fopen64 never returned or for a standard stream. TAP_Exit uses it when there is no slot or the slot is the host task. In every case the call is ignored and nothing is counted, so RunProgram has no way to change the exit status. I want a separate sim::PluginError for this class of mistake. It prints "receiver: error: <plug-in>: <call>: <message>", or only a warning when the config is lenient, and it counts the error on the receiver. The call is still ignored, so the run goes on. At the end RunProgram checks the count, prints a summary line and sets status 1. I keep SimWarn for softer misuse rather than upgrading it wholesale. Freeing null stays a non-error.

Other pieces have to follow. The option needs to go in kFlagOptions and ParseOptions, and the help and exit-status text need updating. Existing unit tests that deliberately misuse handles, streams or memory now leave errors behind, so they should drain them with TakeErrors and assert the exact counts. The Ferrox scenario runs should assert that no "receiver: error:" appears in their output. Some test helpers call TAP_Exit from the host task, and that now counts as one error.

The new program test drives a Faulty.tap plug-in whose fault number comes from Faulty.cfg. For each fault I check four things: exit code 1, the error line with the plug-in path and call name, the summary line, and that the plug-in still reaches its own TAP_Exit. With --lenient the same fault gives exit 0 and a warning line. Without a cfg the run must pass with no "error" on stderr.